Emptying the database from the maintenance menu cannot really be cancelled once it starts deleting. The progress window offers Cancel, but the deletion of the working tables runs through to the end regardless, and only then does the transaction get a chance to roll back. A user who presses Cancel by mistake or changes their mind has to wait for all of it. Cancel should take effect between the deletions and leave the data as it was. Separately, the message shown when another computer or window has the same files open should be worded the same wherever it appears.

Today `emptyAll` takes only the database connection. It reads the seed rows, loops over the working tables issuing a `DELETE FROM` for each, then runs the reset script. It never looks for a stop request. The compaction job's `Change` carries a `run` that receives only the connection, so the deletion cannot hear a Cancel even though it runs on the job's own thread and inside a transaction that a Cancel would roll back. The engine can interrupt a long statement on its own, but a whole-table delete is a single step for it, so an interrupt from the engine side does not reach into it.

I'll give `Change::run` a second parameter, a `std::function<bool()>` the job can answer, and pass it through to `emptyAll`. The check goes before each table's delete and once more before the reset script. If a stop is asked, `emptyAll` returns a failure with the text "Διακόπηκε", and the caller rolls back the transaction. In the header the parameter defaults to empty, and the code checks that it is set before calling it, so existing callers and tests that call `emptyAll(db)` keep working unchanged. I considered checking only once at the start. That would miss most of the run, so checking between every statement is the better choice.

The edge case is a stop that arrives after the last check. Once the script has run and the job commits, the run can no longer stop. The compaction side has to grey out Cancel from that point and say so, and that part belongs to the compaction module rather than here. `refusedOpen` also stops building its own text prefixed with `EWOULDBLOCK`. It uses the shared `CompactDB::OpenElsewhere` wording instead, which also lets me drop `<cerrno>`.

Tests should pin down a few things. A stop request returned `true` at the first check must leave every table untouched after rollback. A stop request that becomes `true` partway must likewise roll back to the original rows. An empty function must empty everything and restore the seed rows. The menu's lambda should pass the predicate through, so the new `Step::Change` hook probably also deserves a test that a failure injected there is reported.